The sandbox server answers only as Baidu does. A request to Sogou's /web gets a bare placeholder page with no related searches, and a 360-style query to /s?q= is treated as a Baidu search. Mining is now meant to read Sogou's or 360's related searches, so the sandbox has to stand in for those engines. It should serve today's result pages for each, with related words taken from the keyword graph. Under throttling it should block the way each engine really does: Sogou redirects to its antispider path, and 360 shows a verification page. Each engine should throttle a client separately.

Today `SandboxServer::page` handles /web by returning `sogouSearchPage` with the decoded `query` parameter, and nothing else there is specific to an engine. /s always goes on to `livePage` or `classicPage`, so a 360 request shaped /s?q= is handled as Baidu. In `handle`, throttling in live mode applies only to /s and /sugrec. `blockFor` keys `m_throttle.next` on the client alone and can only produce Baidu's verification page or a redirect.

I need a single place that decides which engine a request targets, because `page` and `blockFor` both need the answer. The rule is simple: path /web means Sogou. Path /s whose query has a `q` parameter, either at the start or after an `&`, means 360. Everything else is Baidu. One wrinkle: `page` receives the decoded path plus the raw query bytes, while `blockFor` gets only the request target. In `blockFor` I parse the target with QUrl and pass it the fully encoded query, which keeps the `q=` test working on raw bytes. Checking the whole query with a plain `contains("q=")` would be wrong, because it also matches `wd=...q=`-style values. That is why the check looks for a leading `q=` or for `&q=`.

Sogou and 360 are read only in their current markup, so I serve those pages whatever the live/classic option is. Both checks go ahead of the live/classic branch and after /sugrec. For Sogou, `sogouResultPage` receives the keyword, `m_graph.related` and `m_graph.suggestions`; its header says the suggestions fill the middle 大家还在搜 table. A classic Sogou hot list links to /web with GBK-encoded queries. So the keyword is decoded as UTF-8 unless `ie` is `gbk`, and `queryValue` takes that as its third argument. For 360, `so360ResultPage` takes the related words and the seed, and the keyword is always UTF-8. Both pages come back as 200 text/html utf-8. `sogouSearchPage` then has no callers and is dropped from the header.

For blocking, the throttle key becomes the client plus the engine's number. That way a client blocked on Baidu does not find itself blocked on Sogou. The block's form is ignored for these two engines. Sogou always answers with a 302 to `antispiderAddress(host, target)`. 360 always answers with `so360VerificationPage` at 200. The `blockSent` form strings should read "redirect to /antispider/" and "verification page", and the signal comment in the header should list the new form. `handle` also has to route /web through `blockFor` in live mode. The /s check already catches 360.

The layout tests recognise these as blocks: a redirect whose location contains /antispider/, and a 360 page with no results that asks for a verification code. The mine command gains `--engine` and has to reject `--source suggest` or `--source both` for engines without suggestions. Both of those belong to other parts of the work.

The sandbox tests should pin down several things. /web?query= returns a Sogou page whose related words come from the graph. /web?ie=gbk decodes GBK. /s?q= returns a 360 page and /s?wd= still returns Baidu's. Under throttling, /web produces a 302 with the antispider path and /s?q= produces the 360 verification page. Finally, blocks on one engine should not affect whether the same client is throttled on another.